Number fields in the lookup and add-record windows only filter keys typed without modifiers. A character entered with Alt or Super held slips past the digit check, and so does anything pasted with Ctrl+V, Shift+Insert, the context menu or the middle button, or dropped onto a field. Letters or other junk can therefore reach a phone-number field. Every way text can enter a field should go through the same filtering. The windows' menu actions (About, Exit, Add record) should also be reachable from the keyboard with the usual desktop keys, wherever the focus is.

The events header today has onKeyPress, which hands the reaction the code of each typed key: 13 for Enter, 8 for Backspace, the character for a printable key. Its comment admits that shortcuts and pasted text are not seen. The catch is how "printable key" gets decided. A key pressed with modifiers such as Alt+B can still be inserted by QLineEdit as text, yet the reaction never sees it, so the digit checks in form1 and adddata can be bypassed. I want onKeyPress to report every character the field would actually insert, whatever modifiers are held. A key that arrives while guard() blocks reactions should be kept out as well, not let through. The Enter and Backspace codes will come from the shared number-text module, so the filtering logic and the UI agree on them. kEnter and kBackspace stay as aliases so callers keep working.

Filtering keystrokes alone can't cover paste and drop, because they arrive as whole strings. Rather than patch every entry point separately, I'll add onPaste with a cleaner function from the pasted text to the text to insert. It covers Ctrl+V, Shift+Insert, the context menu, middle-click and drops from outside. An empty cleaned result leaves the field untouched instead of wiping a selection. The cleaning itself probably belongs next to the number-text rules in store, not in each window.

Finally, onShortcut binds a key sequence to a window so menu labels get F1, Ctrl+Q and Ctrl+N. A text field's own editing keys must win over it. Tests should pin down that Alt-modified letters are refused, that each paste path is cleaned, and that an empty cleaned paste changes nothing. They should also check that shortcuts fire from any focus, while a field's own editing keys still come first.